When a name has hundreds of letters, the letter chart in the analysis becomes taller than a whole page. Because a chart is never cut between pages, its lower rows get drawn past the bottom text limit, or the chart does not fit anywhere. The chart should instead be split into bands of whole rows, each band on its own page. Every letter should be drawn exactly once and stay within the text area. The "Todas as letras" totals should appear only once, closing the last band. Long names should then print and export correctly.

Today QuadroLetras breaks the letters into rows with linhas(largura). The height is n rows of alturaLinha(), plus kEntreLinhas between rows, plus kAntesTotais and one kLinhaTotal per total whenever totais_ is not empty. desenha walks every row and then draws the totals whenever totais_ is not empty. The layout treats a chart as one block that must not be split. A chart taller than the page therefore has no page it fits on and spills below the limit. The fix is to let the chart stand for a range of rows only. QuadrosSecao builds it with the section's parte.primeiraLinha and parte.ultimaLinha, and a separate step can cut a tall chart into such ranges.

I am putting the range logic in one place, linhasDesenhadas. It takes all rows and clamps a 1-based first row to a start index. A last row of zero or less means "to the end", and any other value is clamped between the start and the row count. It also reports whether the range reaches the final row, because only that band carries the totals. I split the height formula into altura(n, comTotais) so both the real height and the fitting test use it. The public altura and desenha both go through linhasDesenhadas, so measuring and drawing cannot disagree on which rows or whether totals appear.

For splitting, faixas fills each band greedily. It starts at a row and extends while the next row still fits under alturaMaxima, counting the totals only when the band would end on the last row. A band always keeps at least one row, even if that single row is too tall, so the loop always moves forward. With no rows at all it returns {1, 0}. Because zero means "to the end", that range draws the empty chart and its totals. QuadrosSecao::partes must only split Letras sections that are actually too tall, and it must build the chart without a range so faixas sees every row. The layout code that calls partes, and the storage of the row range on the section, still need checking.

A test should compose a map for a very long name, with one word longer than a row. It should count the single-letter bold glyphs at kPontosLetra, which must equal the letter count, and each must sit at or above limiteTexto. The totals line should appear exactly once, and letters should land on at least two pages.